Before a run, the tool predicts which target names the destination volume will refuse and explains why. When the run actually happens, it reports its own reason for each failure. Nothing checks that these two reasons match each other, or that they match what each kind of volume really does. A prediction could say a name is fine while the run then fails on it, or the two messages could quietly drift apart.

The goal is to pin down, for an ordinary file system, for exFAT and for FAT, which names each one refuses and the exact Polish message the user sees. The predicted message and the applied message must be identical.

The prediction tests already cover conflicts and the folder cache. They have a fixture that can produce a list of renames, call PredictRun, and execute the list through run() to get per-entry run::EntryOutcome values. On the prediction side, ConflictReason turns a ConflictMark and its entry into the text shown to the user. On the run side, a failure carries a reason that FailureReason, from session/rename_failures.h, turns into text. These are two separate paths to a user-facing sentence about the same forbidden name. Only a test that drives both paths against a real volume can show that they agree.

The behaviour differs by volume, so the check has to run on real volumes, not a model of them. Ordinary POSIX file systems accept every name I care about. exFAT refuses the reserved characters ? * : " < \ | and control characters. FAT refuses all of those plus a trailing dot or a trailing space, which exFAT keeps. I want one table: each row holds a name and the expected reason for each of the three volume kinds, with an empty string meaning success. That puts the whole truth in one place, and a reviewer can read across a row. If I wrote three separate tests with their own expectations, the differences would be scattered and harder to audit. In the fixture, a pointer to a member of the row struct picks the column for the volume under test, so one helper, playIn, serves all three cases.

The helper writes one source file per row, named f followed by the row index, inside the given root. It targets the row's name in the same directory and sends the whole list through one prediction and one run. Keeping everything in a single list matches how users submit work. For each row it compares two things with the expected column: the predicted reason, and the applied reason, which is the FailureReason text when the outcome is Failed and empty otherwise. SCOPED_TRACE on the name makes a mismatch readable. The stream labels "predicted" and "applied" show which side drifted.

There are a few edge cases. The control-character name needs to be written as two string literals, "a\x01" and "b". Otherwise the hex escape would swallow the following b. Plain "a<b>" tests only < in its message, so that row assumes the run and the prediction both report the first offending character. I should check that both sides really scan in the same order. The name with an ordinary Polish character guards against false refusals of UTF-8 text.

The ordinary case can use the fixture's files() directory. exFAT already has an ExfatMount helper reached through FUSE. FAT needs an equivalent mount helper, which I expect to add in fat_mount.h with the same mount() and root() shape, returning an empty string on success. When a mount is not available on the machine, the test should skip with the returned reason rather than fail. The build probably needs the new helper wired into the test target too.

What the tests pin down is this: each name in the table gets the same reason before and during the run on each volume type, with the exact message text. If either the predictor's character rules or the run's failure mapping changes alone, one of these rows will break.